Several statements in the frame-buffer helpers, and in other sources, are wrapped at a narrower width than the project's formatter now uses, so the formatter's output does not match the checked-in code. Reflow them to the current line limit so formatting checks come out clean. Behaviour must not change.

In this file, two statements are broken across lines although they would fit on one line at the wider limit. One is the signature of ISGPackColour, which takes the red, green and blue channels. The other is the RECT built from left, top, right and bottom in ISGFrameBufferClipRect. The header declaration of ISGPackColour is wrapped the same way and should be joined too, so it keeps matching the definition. Other sources need the same fix as well as the opposite one: some wrapped lines get joined, lines that now exceed the limit get re-wrapped, and an include list gets re-sorted. The cleanest approach is to run the formatter over the whole tree, not to hand-edit single spots.

None of this touches logic. PackChannel calls, the clip comparisons and the early return are all untouched. The only thing that needs pinning down is that the formatter reports nothing more to change and that the build produces the same behaviour as before.